Our tests can start a real OpenArena dedicated server, but they have no way to check how the real game reads a config file that we write. We want tests to learn the values the game actually holds after executing such a config. Then our config handling is proven against the engine itself, and the tests skip on machines without the server.

Today RealGameServer only starts a long-lived dedicated server on a free UDP port, waits for it to answer a status query, and reports through available() whether the binary exists. That proves the network protocol but says nothing about config parsing: quoting, comments, and what the engine keeps after exec. Reusing the running server would need rconPassword and rcon round trips per cvar. A one-shot static run is simpler. It sets HOME to a QTemporaryDir, writes the config into .openarena/baseoa, passes +exec, then gives each cvar name alone so the engine prints its value, then +quit. The tool parses the merged output.

Edge cases: when the server is missing, or the folder, write or run fails or times out, it returns an empty map, so callers can skip. Printed values end in ^7, and the parse must strip that. A test should pin down that a value set in the config is read back.